The control layer in the Win32 runtime header cannot yet carry forms, labels, menus, list boxes, header controls or string grids. A font can only be plain, with no bold, italic, underline or strike-out, and a control's own window never receives its font, only its children do. Owner-drawn child windows are never asked to draw. A window that has no parent control cannot be shown or hidden through Visible. Owned components cannot be listed, controls have no help text, and derived controls cannot change how their bounds are set. These gaps must close before those higher-level controls can be written.

Today TFont has only Name, Height and Color, and SetFont calls CreateFontW with FW_NORMAL and all style flags FALSE. After that it only walks the child windows with EnumChildWindows. The control's own handle never gets WM_SETFONT, so a system-class control such as a button or edit keeps the default font. SetVisible only calls ShowWindow when the window has WS_CHILD, so a parentless form silently ignores Visible. WndProc forwards WM_COMMAND notifications through CommandNotify but has nothing for WM_DRAWITEM. That means owner-drawn list boxes and header sections, which the planned lists and grids need, never draw.

For fonts I am adding a TFontStyle bitmask with fsBold, fsItalic, fsUnderline and fsStrikeOut, and a Style field on TFont. I am defaulting operator== so callers can tell whether a font actually changed. The CreateFontW call moves into one exported CreateFontObject(const TFont&), because the canvas and owner-draw code will need the same font that SetFont makes. Bold maps to FW_BOLD and anything else to FW_NORMAL. The header comment should also state what Height means: negative is character height, positive is cell height, 0 is the platform default. SetFont then also sends WM_SETFONT to its own handle, and only when a handle exists.

For owner draw I am following the CommandNotify pattern: WM_DRAWITEM arrives at the parent, and I look up the control behind hwndItem with FromHandle. If it is one of ours, I call a new virtual DrawItem on it and return TRUE. Otherwise I fall through to default handling, so foreign owner-drawn windows keep working. The base DrawItem does nothing. The alternative is to subclass each child and reflect the message, but FromHandle already exists and this stays local.

For forms, testing for WS_CHILD is the wrong question. A popup form has no WS_CHILD but must still be shown. A protected MakeTopLevel() sets top_level_, and SetVisible uses SW_SHOW on top-level windows. Child windows keep SW_SHOWNA, so they still do not take activation. Windows that are neither, such as a parentless window nobody marked top-level, still get no ShowWindow call, as before. The parent's realign for an aligned control stays as it is.

The smaller pieces are these. SetBounds becomes virtual so a form or grid can adjust its geometry. ComponentCount() and Components(Index) expose owned components oldest first, with at() throwing when the index is out of range. Hint is a plain String. The header comment now points to the files for forms, standard controls, lists and the canvas.

Tests should pin down the following. A bold italic TFont produces a font whose LOGFONT has FW_BOLD and the italic flag. SetFont on a button-class control changes the font returned by WM_GETFONT. A WM_DRAWITEM for a known child reaches its DrawItem and returns TRUE. A top-level control becomes visible after SetVisible(true). Components lists owned items in creation order.